When a picture is encrypted, the thumbnails the desktop file manager made of it stay behind in the user's thumbnail cache. Those thumbnails are plain copies of the picture, so encrypting does not really hide it. Encrypting a file should also remove its thumbnails in every size the cache keeps, including the failed-thumbnail entries. Thumbnails of files that were not encrypted in the same batch, for example because they failed, should be left alone.

Batch encryption today seals each file under its new name and reports success or failure per file, and that is all it does. Under the freedesktop thumbnail scheme, a file manager stores a PNG under the cache folder in thumbnails/<size>/. The PNG's name is the MD5 of the file's URI. So a readable copy of the picture outlives the plaintext file. The cache root has to follow XDG_CACHE_HOME when that is an absolute path, and fall back to ~/.cache otherwise. The new cacheFolder() helper in the paths code does exactly this, and I should reuse it here rather than rebuild the logic.

For each file that encrypts successfully, I compute the URI from the original path the way GLib does with g_filename_to_uri. That function percent-escapes characters like spaces and '%'. A hand-built "file://" string would hash differently and miss the thumbnail, so I use the GLib functions for both the URI and the MD5. Then I remove <md5>.png from normal, large and fail/gnome-thumbnail-factory. A missing thumbnail is not an error, and a failure to remove one should not turn a successful encryption into a failure. Only the success set gets this cleanup. A file that stayed plain keeps its thumbnails, because they still describe an unchanged file.

The test points XDG_CACHE_HOME into the temp folder and builds thumbnail paths with the same GLib calls. It puts a thumbnail in each of the three size folders for two files: a picture named "photo 100%.jpg", chosen to exercise the escaping, and an empty "missing.jpg" that should fail to encrypt. After the run, the photo must be the only success. Every thumbnail of the photo must be gone, and every thumbnail of the failed file must still exist. The test file needs to include glib.h.